When a window closes while a nested event loop started by the program is running, such as a message box opened by one of its handlers or a text drag, the window is deleted inside that loop. The code that started the loop may belong to that window and keeps running after the loop returns. Such windows should still close and end at once, but their deletion should wait until the nested loop is over.

Right now Run() only records that the loop ran and stores the exit code from QCoreApplication::exec(). Nothing lets the rest of the runtime ask whether it is inside a loop nested within the main one. A window with WA_DeleteOnClose that closes during a message box's exec() is therefore deleted inside that box's loop. When the box returns, the caller, which may be one of the window's own controls, is left running on a dead object. QThread's loopLevel() gives the depth, but it also counts the main loop. So I set a flag around exec() and subtract one while the flag is set, clamping the result at zero, so that code running before or after Run() has nothing subtracted.

The declaration goes in the header. The window's closeEvent uses the new count to turn off delete-on-close and hand the window to a timer-driven reaper. That reaper calls deleteLater once no nested loop remains. The test needs to pin down three things: the window has ended while the box is open, it is not deleted inside the box's loop, and it does get deleted afterwards.